The grade summary command ("学年の集計") opens its multi-file chooser wherever the platform dialog last happened to be. It ignores the book that is currently open. The books for a grade normally sit side by side in one folder, so the teacher has to browse there every time. When a book is open, the chooser should start in that book's folder. When no book has its own file, it should keep the current behaviour of starting where the user last chose.

Right now `mnuFileGradeSummary_Click` calls `platform.OpenFileNames` with only a title and a filter. The platform has no way to know where to start, so it falls back to its own last folder. The save dialogs already start beside the open book through `SaveOffer.startPath`. The open-several-files dialog has no equivalent. I'll add a folder parameter to `OpenFileNames` and have the command pass `QFileInfo(session.FileName).absolutePath()` when `HasOwnFile()` is true. Otherwise it passes an empty QString, which the real platform should probably treat as "the folder last chosen"; that implementation still needs a look.

I'm adding a plain folder argument rather than reusing `SaveOffer`. That struct carries a suffix and a refusal, neither of which applies when opening files, and a single string keeps the interface small. The `FakePlatform` override gets the new signature and records each folder in a new `openStarts` list. I'm also pulling its answer-popping into a private `NextFileAnswer`, because `SaveFileName` now loops over scripted answers when the offer refuses one. That loop belongs to the held-book refusal work running alongside this change.

In the grade summary tests, the case where books are chosen should assert that the last open start equals the folder of `books[0]`, the book held open. The cancelled case has no book of its own, so it should assert that `openStarts` is exactly one empty string. One long `EXPECT_TRUE` line in the save test also gets rewrapped for formatting.